The design program's Location command and the wizard's location page open the weather picker, but the picked stored path does not reliably reach the project's weather file field. Choosing a file should set that field. A cancel, or an end without a choice, must leave the current location untouched so the project keeps its weather file.

Today callers use the exported pick entry point, which takes a start state, a stage, a number, a buffer and a flag. An existing test shows that a start state outside the table ends at once and leaves the buffer empty. Each caller then has to decide for itself what an empty result means, and that is where a cancel can wipe out the location. I want one shared helper, in its own header in the terrapick library, that both the Location command and the wizard page call. It takes a flag and the current path by reference. It returns true and overwrites the path only when a file was chosen, and returns false with the path unchanged otherwise. This is better than patching each caller around the raw buffer.

The test should drive the dialog twice. The first run presses Escape: the call returns false and the path stays "kept". The second run picks Asia in the combo box "id1047", then presses next and select: the call returns true and the path becomes the stored form "\Weather\Asia\Guam.wsw", which fits the field directly. What the boolean argument controls still needs a look against the real pick flags.